Three Qt window test suites (forecast, selection and evaluation windows) each keep their own copy of the usable room on a 1366×768 screen below a window's caption and above a panel. Each also repeats the same two checks, on the shown size and on the minimum size hint. When a check fails, the message is uneven: the shown-size failure prints only the object name, so nobody can see how far off the window is. The room should be defined once, the fit check should be written once, and every failure should report both the shown size and the least size.

Today each of the three test files declares `kScreenRoom(1366, 700)` in its anonymous namespace. Each fit test then runs two `QVERIFY2` calls per window. The first compares `width()` and `height()` and reports only `objectName()`. The second compares `minimumSizeHint()` and appends the least size. So the same constant and the same logic live in three places, and the first failure gives no numbers. If someone retunes the room for one suite, the other suites can silently keep the old value.

I'll move the constant into the shared testing header that already holds `Shown` and `ModalCloser`, as `inline constexpr QSize kScreenRoom` under `korvane::testing`. Next to it I'll add a helper, `ScreenMisfit(const QWidget&)`. It checks the current size and then the minimum size hint against the room, and returns the object name with both sizes when either one exceeds it. It returns an empty string when the window fits. I prefer returning a message over asserting inside the helper, because the `QVERIFY` macros only work inside the test slot. Each call site then becomes `QVERIFY2(misfit.isEmpty(), qPrintable(misfit))`. I keep the comparison strictly greater-than, matching the old `<=` acceptance, so exactly 1366×700 still fits.

The forecast layout test is different. It uses `QTRY_VERIFY2` on the shown size, because the window grows as figures lay out. It checks only the height of the minimum size hint. That test can't simply use the helper without changing what it asserts. It would lose the retry, and the least width would become a new constraint. So there I'll only point it at the shared `korvane::testing::kScreenRoom`. The behaviour of the existing tests stays the same; only their failure messages become more informative.